When the tool runs git from a directory reached through a symbolic link, git can name a relative git directory against the physical path instead of the path the user's shell went through. Git's answers should match what the user would see from their shell in that directory.

Today run_git builds a DeadlineRequest from git_launch(args, dir) and passes this process's environment on unchanged. The PWD that git sees is whatever this process inherited, and it may not describe `dir`. That matters because git names a relative git directory by PWD. If the user reached the directory through a link, git's answer should follow that logical path, the way a shell that cd'ed there would set it. So I give run_git an optional `pwd`, defaulted to std::nullopt so that current callers keep their behaviour. When it is present, I set the launch environment to the inherited environment with PWD replaced, using a new environment_with helper in the env header. It drops any existing PWD entry and appends the new one.

Callers can get a sound value from shell_working_directory(). It returns $PWD only when it is absolute and is_same_file matches the real directory. Otherwise it returns current_directory(). The callers that run git in the user's directory still need a look, to pass that value. Tests should check that git sees the given PWD, that no duplicate PWD entry appears, and that omitting `pwd` leaves the environment as it was.